A full backup round copies every block of the partition, and an incremental round copies every block in the device's change map. Blocks the file system does not use are copied and protected during the copy, which wastes time, cache and space. The rounds should copy only the blocks the file system uses at the snapshot. Users need an option to still copy every block, for an untrusted file system or a forensic copy. Reports should say which block map a round used and why.

Right now, if a round is not incremental, the plan's blocks are set to a Bitmap of every block. That bitmap goes to doLoadBlockMap, so the device keeps copy-on-write protection for free blocks and the sink writes them. The incremental path copies the whole change map, including blocks the file system has since freed. I want to learn which blocks are in use from the file system's own records. Those records have to be read from the snapshot, not the live disk. They also have to be read before the map is loaded, because until then the device keeps every block as it was at the snapshot. So the header flow comment gets a doReadBlocks step between doGetAutoMap and doLoadBlockMap. If the file system cannot be read, the round falls back to all blocks and keeps the reason.

RoundPlan needs several new fields: whether the round copies used blocks only, the reason it copies all blocks when it does not, the used bitmap itself, and the size of the change map before it is intersected with the used blocks. The report used to take its count from plan.blocks, which now holds the intersection, so it should take the change-map size instead. BackupOptions needs a flag that forces every block to be copied.

Verification has to skip free blocks, since those are holes in the rebuilt image. Tests should cover four things: a full round copies exactly the used blocks, an incremental round copies changed ∩ used, the all-blocks option restores everything, and an unreadable file system falls back with a reason.